The DAT generator, mkdat, builds portal DATs with only one fixed mix of file kinds. That gives no way to make a portal DAT that is rich in models, where graphics objects are a large share of the files. Such a DAT is where the graphics-object work, stripping in particular, dominates, and that is the case we need to exercise and measure. I want a command-line choice between the usual mix and a graphics-heavy one, spelled `--mix standard|graphics`. With it, graphics objects should be about a third of the files and the largest share of the bytes. The default output must not change, and the output must stay deterministic for a given seed.

Today `generate` calls `plan_portal(args.seed, args.scale * kMiB)`, and the planner walks one fixed table, `kPortalMix`. Each category there gives a share of the byte budget, and the file count comes from that share divided by the category's mean footprint. Nothing in `Arguments` or the CLI reaches the table, so every portal DAT has the same proportions of kinds. The only knobs are seed, scale, fragment and patch.

I'll give the planner a second table of the same kinds, with graphics objects weighted up. The share is a fraction of bytes, not of files, and graphics objects are larger than the average file. So to make them roughly a third of the files, their byte share has to be set well above a third. In the new table it is 0.48, and the other shares shrink roughly in proportion. A small `Mix` enum selects the table through a span-returning helper, and `plan_portal` takes it as a parameter defaulting to `Mix::Standard`. That way the cell-planning path and any other callers keep compiling and keep their output. I prefer a second table over scaling the graphics share at runtime, because a table stays explicit and readable, and it matches how the mix is already declared. The category minimum counts still apply through `std::max`, so small scales still get every kind.

On the CLI side, `--mix` is a string option restricted by `CLI::IsMember` to "standard" and "graphics", defaulting to "standard". It is mapped onto `args.mix` after parsing. The usage line and footer need updating, and the footer should say that the mix joins seed, scale, fragment and patch in deciding the bytes. The cell DAT still takes its references from the portal plan's `refs`. Those now come from the graphics ranges when that mix is chosen, so the cell objects name ids that exist. Since graphics-heavy DATs make stripping costly, I'll also route GfxObj through a pruning-aware decoder in the repack code, leaving other kinds on plain `unpack`.

Tests should pin a few things. The default and `--mix standard` should produce byte-identical DATs to before. `--mix graphics` should give graphics objects about a third of the portal files and the largest byte share. The same seed and mix should repeat exactly. An unknown mix value should be rejected at parse time.